Building the test binary with GCC 12 at -O1 fails or gets noisy with a -Wmismatched-new-delete warning. The cause is the file's replacement global operator new/delete, which GoogleTest's "new TestClass" pulls in. The replacements are correct, so the build should be clean without weakening warnings elsewhere.

This file replaces the global allocation functions. The operator new variants take their memory from malloc (the nothrow array form returns nullptr on failure), and every operator delete overload, whether sized, array or align_val_t, hands the pointer to std::free. The pairing is consistent. The trouble is GCC 12 at -O1: it inlines these delete bodies into GoogleTest's "new TestClass" site, does not look through the replaced operator new, sees a plain new matched with free, and reports -Wmismatched-new-delete.

Since the code is correct, I want to silence only this diagnostic, and only around the delete definitions. A push, ignore, pop around that block does it. Turning the warning off for the whole build would hide real mismatches elsewhere. Switching delete away from free would break the pairing with malloc. Other compilers probably ignore the GCC pragma, though that is worth checking. I'll add a comment explaining why. The test is simply that the GCC 12 -O1 build compiles warning-free while allocations still round-trip.